The file dialogs match only the upper-case patterns they are given, so a file named run1.eva does not appear beside RUN2.EVA. Users on case-sensitive file systems can't see or pick lower-case files. Each pattern should also match its lower-case form.

The filters reach the dialogs as a pipe-separated list of description and pattern pairs, with several patterns in one slot split by semicolons, as in "File (*.SIG)|*.SIG;*.~IG|All|*.*|Odd". I want one function in qt_prompter.h that turns that string into a Qt filter. Each pair becomes one entry, "description (patterns)", and entries are joined by ";;". Every pattern is followed by its lower-case form, with duplicates left out, so "*.*" stays as it is. A trailing description that has no pattern after it, like "Odd", is dropped instead of becoming an empty entry.

Doing the conversion in one pure function lets me test it without opening a dialog. The places that build dialogs in the prompter still need to call it, and I should check each of them. The test should pin down a single pair, a description that has its own parentheses, a pattern list with semicolons, "*.*" not being doubled, and the unpaired tail being left out.